Channel styles (visibility, colour, line width, shadow) live inside each waveform data store. So hiding a channel or changing its colour cannot reach the view and the scrollbar strip at once, and they cannot follow such changes live. Styles should be shared state that both widgets draw from and react to. When no styles are given, both should fall back to the defaults.

Today WaveformScrollbar::chooseChannel walks s.styles() on the store to find the first visible channel and take its colour. WaveformView::channelStyle reads m_store->styles() too. Nothing tells either widget when a style changes, so a hidden channel only leaves the drawing by chance on the next data. The styles are presentation, not data, so I am moving them out of WaveformData into a shared ChannelStyles object. Each widget gets a setStyles and holds the object in a QPointer. On a change the strip just calls update(), since its overview already renders again for a changed style. The view lays out its legend again and redraws as after new data. A null styles object means the defaults, via ChannelStyles::defaultOf.

holdStyles should report whether the pointer actually changed, so that setting the same object twice does nothing. The test strip has to bind both widgets to one shared object. A new test should hide voltage and check that the strip switches to current and the view draws no voltage pixels. It should then hide current as well and check what the strip falls back to.